Backing up a large module makes typing stall: each backup copies the whole text on the interface thread, and that copy gets slow as modules grow. Backups should cost the editor little even for big files. They must also never fall behind: once pending writes finish, the backup on disk should match the text as it is now.

Today `Snapshot` asks Scintilla for `SCI_GETCHARACTERPOINTER` and copies the result into a new `QByteArray`. Asking for the whole text moves the buffer's gap to the end, which is a second pass over the text. The fresh array's pages are also first touched on the interface thread, and that probably costs more than the copy itself. I want to copy the two sides of the gap with `SCI_GETRANGEPOINTER` into a buffer the worker has already allocated and touched, sized with room to grow. A cached `QByteArray` is only reusable while it is detached from the worker and its capacity still covers `TextLength`. Otherwise `Step` has to hand the allocation to the pool and return. When the buffer comes back, `Step` runs again with `again` cleared, because that copy reads the latest text anyway. An entry removed in the meantime must be ignored, and a null range pointer should clear the copy.

The test has to pin down that nothing typed during this round trip is lost. It opens a 20000-line module, types 30 times, and calls `BackUpNow` and `processEvents` after each. After `WaitForWrites`, the record must start with "k29 k28 " and equal the editor text once newlines are converted. `Busy` becomes `Writing` and `Settled` now also waits for passes to end, so its callers still need a look.